The camera and lidar bindings each read the same placement arguments in the same order with the same refusals: mount=, robot=, link=, from_catalog=, revision= and body_visible=. The two copies are verbatim duplicates, so any fix or new rule about sensor placement has to be made twice and can drift between the two sensors. I want that shared placement handling to live in one place that both sensors use. User-visible behaviour must not change: same defaults, same argument-reading order, same error messages naming "camera" or "lidar", and the same order of refusals.

Right now add_camera and add_lidar each read their own optics first: fov, resolution, near and far for the camera, and range, resolution, channels and vfov for the lidar. Then both read an identical block. That block holds opt_text for "mount", "robot", "link", "from_catalog" and "revision", plus flag("body_visible", true). After it, refuse_catalog() is called if from_catalog was given, and later mount_from(vehicle, robot, link, what) is called with the sensor's name as the last argument. The two blocks differ only in that string.

The ordering matters. All the arguments are converted before anything refuses, so a badly typed argument is reported before a catalog or mount complaint. I think Args also tracks what has been consumed, which is probably why revision is read and then ignored with [[maybe_unused]]. The helper has to keep that exact sequence. So it reads all six arguments, then calls refuse_catalog, then calls mount_from. In the current code, mount_from runs after the Camera or Lidar object is built and its fields are set, but those steps only assign defaults and cannot raise. Calling it earlier inside the helper therefore leaves the sequence of observable errors the same. The helper must also run exactly where the block ran, after the optics are read, so their conversion errors still come first.

I'll add a small Fixture struct holding the Mount and body_visible, and a read_fixture(Args&, std::string_view what) that returns it. Each caller then moves fixture.mount into its own mount field. Returning a struct is better than passing out-parameters, or passing the Camera or Lidar itself. Those are distinct types, and a template over them would hide how little is actually shared. I'm not folding the look_at or yaw handling into the helper either. Those differ per sensor, and the look_at check inspects camera.mount after it is set, which still works because the mount is assigned before that check.

Edge cases are unchanged by construction. Passing mount= together with robot= or link= still reaches mount_from's raise_value, and the message is still the same fixed "not both" text. from_catalog still refuses even when the mount arguments are otherwise valid. body_visible still defaults to true. I should look at whether any other sensor-adding function carries the same block and could use the helper too. If it does, it should be switched, or the comment's "camera and lidar" wording should be revisited.

Tests should pin down several things for both sensors. from_catalog= raises the catalog refusal. mount= combined with robot= raises the "not both" error. body_visible=False reaches the resulting object. A wrongly typed body_visible or link is reported even when from_catalog is also given, which proves conversion still precedes refusal. A camera with look_at and a non-world mount still hits its existing check.